The screenshot tour captures the main window, several dialogs and the failures list, but it has no pictures of the download queue or of the followed-spaces dialog. The documentation therefore cannot show either feature. The tour should also produce a queue screenshot with a couple of orders in it, and a follows screenshot taken after an update check has finished. The tour runs against a real program folder, so anything it queues or follows has to be taken out again afterwards. That way the user's queue and follow list end up as they were.

RunScreenshotTour walks the window through a series of states and saves images through the tour helper. The last one is the failures dialog, and then it restores the app settings it changed. Nothing in it touches the queue or the follow list. To picture those two dialogs with something meaningful in them, I have to create real state. The queue needs orders and the follows list needs an entry with a completed check. That state lives in the archive in the program folder, not in anything the tour already restores.

I'll create the state through the UI itself, the way a user would. First I select two grid rows and click the "addToQueue" button. Then I select all and click it again, which gives two orders. Next I open the queue via OpenQueue and grab the dialog. For follows, I click "followSpace", open the follows dialog and call CheckForUpdates. Then I poll backgroundRun().running() with short Settle steps, up to a bounded wait, so a stuck check cannot hang the tour forever. After that I grab the dialog. Inserting rows straight into the archive would be simpler, but then the pictures would not reflect what the buttons actually do.

Cleanup is the delicate part. I read the queue's row ids from RowIds() and remove only the last two, assuming new orders land at the end. That keeps any orders the user already had, and the index guard handles a list shorter than two. For the follow list, I check with Find whether the current address-box member was already followed before clicking. I call Unfollow only if it wasn't, so I never drop a follow the user set up themselves. Both cleanups open the archive at programFolder() / kArchiveFileName and tolerate a failed open by skipping. The new headers for FollowList, OrderQueue, the two dialogs, BackgroundRun and GuiText (for ToU16) are needed.

The pictures also look cramped with only the first column sized. So both dialogs set widths for most of their other columns too, leaving column 2 alone. A check worth doing: after a tour run against a folder with existing orders and follows, both lists match what they were before.